When a test of the host executable fails on its exit status, the failure message shows only two integers, for example "expected 143, got 134". It does not say why the program ended that way. The cause is usually in the host's standard error: a sanitizer report, an abort message, or the program's last log line. Today someone has to rerun the test by hand to see it.

I want a failed exit-status comparison to print the host's standard error as it stood at exit, with a sensible cap on length. Existing tests that compare the status to a plain int should keep working unchanged.

Right now `Quit`, `Signal` and `CloseInputAndWait` each close input or send a signal, then repeat the same steps. Each one calls `waitpid`, clears `pid_`, and maps the result to the exit code, or to 128 plus the signal number, or to -1 when the wait fails. Each returns a bare `int`. So when `EXPECT_EQ(host->Signal(SIGTERM), 128 + SIGTERM)` fails, gtest can only print two numbers. Tests that want context have to add `<< host->Log()` by hand at every call site, and most status checks don't.

My plan is a small value type that holds the status and a copy of `Log()` taken right after the wait. It converts implicitly to `int`, so existing comparisons against ints still compile and still compare only the status. I'll give it a `PrintTo` overload, which gtest finds by ADL when it formats a failed assertion. That way every status check gains the stderr dump without touching any test. I prefer this to adding streaming at each call site, which misses the checks that already exist. I also prefer it to a custom matcher, which tests would have to opt into. I'll fold the three copies of the wait logic into one private `Wait()` so the status mapping and the log capture live in one place.

There are a few edge cases. If `waitpid` fails, the status stays -1 and `pid_` stays set, as it does today. The log is still captured in that case, since it may explain the failure. The standard error can be huge, and a sanitizer report or the final message sits at the end, so `PrintTo` shows only the last 16000 bytes. When it truncates, it says how many bytes it kept out of how many. The implicit conversion means `EXPECT_EQ` compares `int` against `HostExit`, and gtest prints the right-hand or left-hand value through `PrintTo`. I should check that no caller stores the result in something that would misbehave because it is no longer an `int`.

I also need a `Notify(signal)` that sends a signal without waiting. The new second-SIGTERM test sends a first SIGTERM and lets it start its work, and only then calls `Signal` for the second one and measures how long it takes. A test should pin down that the status still compares equal to 143 in that case. It should also check that a mismatch prints the host's error output.